The Displays tab's two clickable tiles, the display card and the wallpaper tile in the "Choose Wallpaper" sheet, each carry their own hand-written hover animation. The two copies are nearly identical and differ only in duration and in small details such as an extra repaint. A small QLabel-making helper is likewise duplicated between the tab header and the picker header. Fixes and tweaks to hover feel therefore have to be made twice and can drift apart. There should be one shared hover behaviour and one shared styling home for the Displays UI, with no visible change to how anything looks or animates.

The wallpaper tile currently owns a QVariantAnimation created in the constructor. It sets a 150 ms duration and an InOutQuad easing curve, and connects valueChanged to a lambda that stores the value in m_hover and calls update(). A private setHovering ignores repeated calls through the m_hovering flag. Otherwise it stops the animation, starts it again from the current m_hover toward 1.0 or 0.0, and runs it. enterEvent and leaveEvent call setHovering. paintEvent reads m_hover in two places: it scales the tile by 1 + 0.03·m_hover, and it fades the unselected outline with AppTheme::white(0.3·m_hover). DisplayCard has the same machinery with a 200 ms duration, plus an extra update() inside setHovering and a binary m_hovering check that draws the dark overlay in paintPreview.

The cause is plain duplication. Each widget re-implements a small state machine made of a boolean target, a 0..1 progress value, and an animation that reverses smoothly from wherever it currently is. I want one small object that owns that state. It should be parented to the widget so it can repaint it and be destroyed with it. It takes the duration as a constructor argument, so the tile passes 150 and the card passes 200. It exposes setHovering, progress() and isHovering(). Each widget then keeps only a HoverState* member, forwards enter and leave events to it, and reads progress() or isHovering() when painting. The header files lose the forward declaration of QVariantAnimation, the setHovering declaration, and the three members, and declare HoverState instead.

I considered the other option the code invites: a common base class for hoverable QAbstractButtons, since both widgets derive from it. I'm choosing composition instead. A base class would lock both widgets into one hierarchy for what is only a paint-time value. It would also have to deal with the card's different duration and its extra repaint. A helper object leaves each widget's own inheritance and event overrides alone.

I also drop setAttribute(Qt::WA_Hover) from both constructors. Enter and leave events reach the widget without it, and those are all the hover logic listens to. Nothing else here depends on it, though it's worth a quick check that no style sheet relied on the hover state. At the same time I fold the duplicated label helper into the shared Displays styling header. The tab header and the picker header both used a local function that builds a QLabel with a font and a WindowText palette colour, and the tab's version also centred the text. The shared version takes an optional alignment. The colour header becomes DisplaysStyle, so the purple and blue calls in the tile and the card move to the new name.

The edge cases are the ones the old code already handled, and they must carry over. A repeated setHovering with the same value must not restart the animation. Reversing mid-animation must begin from the current progress, not snap to 0 or 1. Every animation step must schedule a repaint of the owning widget. The card's overlay must still follow the target state immediately rather than the animated value, and the tile's scale and outline must still use the eased progress. If the helper does not repaint when the state flips, the card's overlay could lag until the first animation tick. That is why the old card code called update() directly, so the helper should do the same.

A test should pin down that progress starts at 0 and reaches 1 after entering and 0 after leaving, each within the configured duration. Leaving halfway should continue downward from the intermediate value. isHovering must flip at once, redundant calls must leave a running animation undisturbed, and the parent widget must get repaints while the animation runs.